The FFmpeg reader tests carry their own private helpers: a little-endian byte writer, a WAV file builder for integer and float codings, and two copies of the same inline pseudo-random loop used to make junk and damaged files. Other reader tests need the same things and keep their own copies too, so the copies drift and each fix has to be made in several places. The FFmpeg tests should use the project's shared test and byte-order helpers instead, produce the same test inputs as before, and keep every existing test's behaviour unchanged.

Right now this test file defines `Put`, which appends the low `bytes` bytes of a 64-bit value in little-endian order, and `WavBytes`, which builds a RIFF/WAVE header with a 16-byte fmt chunk, optional extra chunks, and a data chunk around already-coded samples. `Coded` uses `Put` to serialise float and integer values, and the 24-bit coding case uses it to pack three-byte samples. Two tests, `UnreadableFilesFailWithoutClaimingNoAudio` and `DamagedAndTruncatedFilesEndCleanly`, each run an inline linear congruential generator (multiplier 1664525, increment 1013904223) and take the top byte of the state as the next junk byte.

None of this is specific to FFmpeg. Byte-order writing belongs with the project's byte-order code, and a WAV builder plus a seeded generator are plain test support that the other reader tests also need. The support code already holds `Pcm`, `Quote` and `TempDir`, and it is gaining a shared `Rms` plus a `Damaged` helper that takes an `Lcg&`, so the generator has to live there anyway. Keeping private copies here means two definitions of the same idea that can drift apart.

So I'll include `common/byte_order.h` and call `AppendLe(out, value, bytes)` where `Put` was used, with the same argument order so the call sites stay the same shape. I'll drop the local `WavBytes` and pull in `test::WavBytes` with a using-declaration. Its callers don't change, so the shared version probably needs the same parameters: tag, bits, channels, rate, coded data and optional extra chunks. I'll check that before relying on it. The two generator loops become a `test::Lcg` seeded with 99 and 5, each byte taken as `Next() >> 24`.

I could instead keep `Put` as a thin wrapper over `AppendLe`, or leave the generator loops inline, since they are short. Both would keep the duplication this task is meant to remove. I'm not moving the damage tests onto the new `Damaged` helper either. The FFmpeg damage test overwrites one fixed middle stretch of a whole file, not random offsets or random cut points, so forcing it through `Damaged` would change which bytes get damaged and mix a behaviour change into a tidy-up.

The edge cases that matter are byte-exactness. `AppendLe` must truncate the same way for three-byte writes of negative values cast to `uint32_t`, or the 24-bit case changes its expected samples. `Lcg` should probably use the same recurrence and emit the state after the step, not before, so the junk and damaged bytes match what the loops produce today. A different sequence wouldn't break correctness, but it would quietly change what the damage test exercises. The shared `WavBytes` has to compute the RIFF size and block align exactly as the local one does.

For tests, the existing coding cases already pin down the header and sample layout, since they decode through FFmpeg and compare against expected values. The unreadable-file and damaged-file tests must still pass with the same seeds. I'll also make sure `WavBytes` and `AppendLe` don't clash with anything left in the anonymous namespace now that both are reached through using-declarations or the shared header.